Our prefaulted buffers work like a growable vector, so every buffer is filled with zeros by writing each element when it is made. For large blocks whose pages are already present and zero, that write is wasted. It also dirties pages that some of our DSP code, such as the linear-phase crossover, never uses until that mode runs. I want a fixed-size prefaulted buffer that is zero from the moment it is made, whatever its size. It must copy and move correctly, and the tests should cover it in place of the vector and allocator.

Today the tests use the prefaulted allocator directly: they allocate a 2 MB block of doubles, check residency and the minor-fault count, and then deallocate by hand. A second test builds a `PrefaultedVector<double>` with a fill value, copies it, and reassigns the original with `assign`. Callers such as `LinearCrossover::prepare` and `Fft::makeTables` also size their buffers through `assign(size, 0.0)`. That writes every element even when the memory is already zero. For the crossover's linear-phase buffers, it touches pages that stay unused until that split runs. The vector interface also invites resizing that nothing here needs.

The replacement is a `PrefaultedArray<T>` with a fixed size, set once by the constructor. It exposes `data`, `size`, `begin`/`end` and indexing, plus copy and move, and it guarantees zero contents. Callers re-size by assigning a new array. That is why `prepare` rebuilds each buffer rather than refilling it, and why `Tables` is built from three arrays in one brace initializer. Once fresh buffers are known to be zero, `reset` can skip its fills unless input has arrived, which the `holdsInput` flag tracks.

The tricky case is small sizes. Below `tx::prefaulted::kLeast`, memory probably comes from the ordinary heap. A block freed dirty just before can be handed straight back, so the array must zero it explicitly there, and it must not rely on that only for the large path. The test loop already covers 0, 3, one element under the threshold, exactly at it, and 300000. Size zero has to construct, copy and move without touching any element, so the final check on the last element is guarded by `count > 0`.

In the first test the array now owns the block, and the test reads `data()` with no manual deallocation. The residency, fewer-than-8-faults and zero-sum expectations stay the same. In the second test, before building the array under test, I create and destroy a same-sized array filled with -1.0, then assert the new one is all zero. I copy-assign into an array of size 3 to check that the size follows the source. I then fill the original to prove the copy is independent. Finally I move-construct, and move-assign into another differently sized array, checking the size and values each time.